The configuration check cannot tell when the program quietly cuts a .cfg line longer than the 255 bytes it reads. A long hidden-names line then loses names, and a long privacy line is misread, and nothing reports it. The check should say which line is cut and by how many bytes.

Right now ReadConfiguration in this header reads the config lines with the kit's own reader. It then looks only at the first line's raw bytes to set loneCarriageReturn. The reader keeps 255 bytes of a line and drops the rest without saying so, so the reading has nothing to report about cut lines. I am giving ConfigReading an array, lostBytes, sized by HiddenLine, so it covers each line up to that one. Each entry holds the bytes a line loses past the 255, and 0 when the line fits.

I could count raw bytes myself, but the reader's own rules decide what is lost: a CR inside a line is dropped, a lone LF ends a line, and a Ctrl-Z ends the file. So the reader itself should do the counting. That means a ReadLine overload that reports the loss, and a second pass over the file inside ReadConfiguration, which must still leave no I/O error pending. Tests should pin down lines of exactly 255 bytes with either kind of ending, CRs counted among the 255, a CR past the cut, and a Ctrl-Z in the lost part. The finding wording for cut and unrecognised privacy lines will probably use these counts.